Loading the startup and program texts from the database into the two memo panes happens one row at a time, with each line appended directly to the widget. I want each pane filled in a single step, so that loading is less costly and the panes do not update line by line.

Right now WczytajTeksty queries the 'Teksty' table and goes through at most 27 rows. It skips any row that has fewer than two columns or whose second column is a single space. For each remaining row it calls appendPlainText on Memo1 (index below 7) or Memo2, passing the text through T() first. Every call is a separate widget update. I plan to collect the raw strings into two vectors, start and program, and then give each vector to a platform helper, dopiszLinie, once per memo. This keeps the Qt-specific bulk append in the platform layer, next to naPoczatek, and out of the form code.

The helper still needs to be written or checked. It has to keep the conversion that T() does now, because the vectors hold std::string. It also has to keep the line order and do nothing when a vector is empty. A test should load a table where some rows are skipped and confirm that the split at index 7, the order of lines, and the cursor position after naPoczatek all stay the same.